When a read of the status inputs or the mode coils gets no valid byte, the panel's lamps keep showing the bits from the previous read as though they were current. The operator should see those lamps as unknown until a read is answered again, so that stale states are not mistaken for live ones.

Today readBits returns early when BitBuf[0] is outside 0..255. That leaves DinSt and CoilSt holding the bits from the read before, and nothing records that the last read failed, so the panel draws them as current. I want two process-state flags, one for the status inputs and one for the mode coils, living next to ProcessValuesRead. readBits sets the flag on every call, so a successful read clears it again. The panel's lamp rows can then look the flag up by their source. I keep the old bits rather than zeroing them, because zeroed bits would look like real "off" states.

resetProcessState must clear both flags together with DinSt, CoilSt and ProcessValuesRead. Otherwise a reconnect would start out showing lamps as unknown because of a failure from the previous session. The header needs matching extern declarations. A test should check three things: a bad byte sets the matching flag and leaves the bits unchanged, a good read clears the flag, and a reset clears both flags.